When saving a file fails, the message should carry the operating system's own reason, worded the same wherever the program reports a file error. Today the atomic file writer keeps a private Windows-only way of turning an error code into text, so other code that reports system errors cannot share it. The Windows text it passes on also keeps its own closing full stop. The error display adds one more, so users see "..process.." at the end. Messages should read cleanly and consistently on every platform.

Right now the atomic writer has its own `windowsReason(DWORD)`. It calls `FormatMessageW`, trims the result, and falls back to "Error N". Its callers pass it `GetLastError()`: when `CreateFileW` or `FlushFileBuffers` fails in `flushFile`, and when `MoveFileExW` fails in `commit`. The trim removes the trailing line break but not the full stop that Windows puts before it. Since the error display adds its own full stop, the user sees two. Other parts of the program now want the system's reason too, for example when reading a settings file. Copying this helper into each of them would let the wording drift apart.

So I want one shared "text of the last system error" in the platform layer, and the writer should call it wherever it used `windowsReason`. On POSIX it should give the plain `strerror`-style text for `errno`. Removing the trailing ". \r\n" probably belongs with `fileCreationMessage` or the shared text, and I still need to check which one does it so it happens exactly once. The subtle spot is `flushFile`. The old code saved `GetLastError()` straight after `FlushFileBuffers`, because `CloseHandle` may overwrite the error code. The new code has to read the error text before the handle is closed. I'll compute the reason from the result of `FlushFileBuffers` first, close the handle, then return the reason. An empty string still means success.

A test should pin both sides down. On POSIX, setting `errno` to `EBUSY` should give "Device or resource busy". Passing a Windows sharing-violation text that ends in ".\r\n" through `fileCreationMessage` should give "Cannot create file "…". …another process" with no full stop at the end, which leaves the display's own full stop as the only one.